When agent setup writes or checks a client's project config, the success and status lines report the file relative to the working directory. Any error, though, names a different path: the one joined with the working directory. A failed read, directory creation or replace therefore reports a path unlike the one the listing and install lines show for that client. Error messages for project configs should name the file exactly as every other line reports it. The file must still be read and written under the context's working directory, and --global behaviour must not change.

Right now `pathOf` returns a pair: `open`, which is `joinPath(ctx.cwd, c.local)` for project configs, and `shown`, the bare relative `c.local`. For global configs both are the same home path. The listing and install code print `shown` but pass `open` to `agentconfig::Installed` and `agentconfig::Install`. Those functions build their errors from the path they receive. Messages like "could not read %s", "could not create %s" and "could not replace %s" therefore name the joined path, while every other line names the relative one.

I could rewrite the error in the caller, but the messages are built deep inside `load` and `save`, and the rename error even embeds the opened path. Instead, agentconfig should get the path as it should be reported plus the directory to resolve it against. A small helper there uses the path as is when the directory is empty or the path starts with '/', and otherwise joins it with the directory. `load`, `save`, `Install` and `Installed` each take that directory. `readFile`, `mkdirAll` and `atomicReplace` get the resolved path, but every message still names the path the caller passed. The parent directory needs the same handling. `save` resolves `dirName(path)` before `mkdirAll` but reports the unresolved parent. With that in place, `pathOf` can drop the struct and return `Result<std::string>`, either `inHome(ctx, c.global)` or `c.local`, and the caller passes `ctx.cwd` along.

For edge cases, global paths from `inHome` are probably absolute, so they pass through unchanged whatever `ctx.cwd` is. A project path whose parent is "." or empty skips directory creation, though before the joined path's parent was passed to `mkdirAll`. The replace error built from the rename message still carries the opened paths inside the wrapped error. Only the leading "could not replace" names the reported path. I should check whether other callers of `load`, `save`, `Install` or `Installed` exist. An empty directory argument keeps the old behaviour for them, but their signatures change. The `trimSpace` to `trimASCIISpace` rename in the shared header goes in alongside this, and every caller of it needs updating.

A test should set `ctx.cwd` to a temporary directory that differs from the process directory and run setup for a project client. It should check that the file lands under that directory. It should then force a failure, for example an unreadable file or a blocked parent directory, and check that the error names the relative path, the same one the success line prints. A `--global` run should still report and write the home path.